The paper identifier chosen for a page doesn't always agree with the paper name derived for the same setup. A setup naming a paper that the printer lists returns that paper's id even when its size says otherwise. PaperSize should always follow the name PaperName gives, so that the paper printed and the paper reported match.

Today PaperSize first looks up the setup's own FPaperName in the capabilities. Only if that lookup gives an index of 0 or less (the printer's first paper, or unknown) does it fall back to IndexOfPaperName of PaperName(setup, caps). So a named paper that the printer lists wins over its size. Meanwhile PaperName keeps "Custom" and re-derives every other name from the size. The two can therefore disagree. For example, a landscape or resized page still named "A4" can get A4's id while PaperName picks a different paper. The special case for index 0 also looks arbitrary.

I'll make PaperSize look up only the name PaperName returns. It keeps returning kCustomPaper (256) when nothing matches, and I'll update the header comment to match. Capability names now use the Windows names for standard papers, so looking up the derived name should still resolve. A test should print A4, A4 landscape and Letter pages and check that each job carries the size its page asks for.